The GTK platform source does not match the project's formatter output. Two spots are off: the constructor's one-line lambda initializer and the wrapped g_object_new call that creates the WebKit web view. A format check or a reformat-on-save would keep flagging this file. Bring both into canonical formatting without changing behaviour.

The GtkPlatform constructor puts the whole process_ initializer on one line, including its lambda that calls release() on instance_ when instance_ is set. In create_main_window, the WEBKIT_WEB_VIEW(g_object_new(...)) call is wrapped by aligning its continuation lines under the opening parenthesis, and it splits the "is-controlled-by-automation" key from its value onto different lines. Both are layouts a clang-format style would probably rewrite. I'll let the formatter's layout decide. The initializer list goes on its own line, with the lambda body indented. The assignment breaks after the equals sign so the call starts on a fresh line, and that keeps the "is-controlled-by-automation" key next to automated.

I won't reword or refactor anything. Same arguments, same order, same nullptr terminator, same capture of this. Nothing changes semantically, so no test applies. The build and the format check should simply pass, and other files may get the same reformatting separately.